A broken or hostile feed can put many guid tags inside a link that only closes at the item's end, as in a run of "<link><guid>". Every guid then makes the scanner read the whole rest of the item again, so parse time grows faster than the document. The scan needs to stay linear on this shape, and the hostile benchmark suite should cover it.

Today a guid in RSS counts as the item's address only when `cell(row(), kLink)` is empty, and Atom applies the same rule to an id. When the link value is still pending and its closing text lies far ahead, reading that cell probably converts the link's whole range, up to where it closes. With many guids inside one open link, each guid converts the rest of the item again, which makes the work quadratic. I plan a `linkIsEmpty()` check. It judges a link that is still open at the current tag only by its text before that tag, meaning the part from its start to `m_tagOpen`, which `scan()` now records. Once that text is found to be non-empty, the check remembers the link's start in `m_openLinkSeen` and does not read it again. A link that closed before the tag is still judged whole through `cell`.

This changes results only in broken feeds. The parser tests cover link text before the guid, no link text before the guid (the guid is then captured), interleaved link and guid pairs, and Atom ids nested inside an open id. In this file I add a `guidsInOpenLink` generator that builds one item from repeated "<link><guid>" followed by a single "</link>". I register it with `ZEFT_HOSTILE_BENCHMARK` so that doubling the bytes roughly doubles the time. I also extend the header comment's list of hostile shapes.